When the built-in dictionary resource is truncated, the decoder currently pads the missing bits with zeros and builds entries from the partial result, so corrupted dictionary data ends up on screen. A truncated dictionary resource should be rejected rather than loaded half-decoded.

Today DecodeBuiltinDictionary fetches the stored bytes with FindPluginResource and returns early if they are empty. Otherwise it calls DecodeResource with maxSize set to kMaxBuiltinDictionarySize and strict set to false. The comment states the reasoning: bits past the stored bytes read as zeros because the packer never needs them. That reasoning cuts the other way, though. If the packer never emits a stream that needs bits past the end, then any stream that does need them was cut short. Non-strict decoding hides the truncation, and BuildEntries runs on garbage because the status probably still comes back kOk.

My fix is to pass strict as true and rewrite the comment to match. The status check that already gates BuildEntries should then reject a truncated resource without any further code change. I should still confirm that strict mode really reports a non-kOk status on reading past the end, rather than doing something else. A test should cover two cases: a complete packed dictionary still decodes and builds its entries, and the same data with trailing bytes removed yields no entries.